The whole-file reading tests have grown uneven. The byte-limit check is a separate hand-written test that builds its file a line at a time, resizes it to a sparse file of several gigabytes, and asserts file sizes along the way. Several other cases look like duplicates of nearby ones. I want the suite lean: the at-limit and one-over-limit cases should sit in the same table-driven test as the other reading cases and check the exact text read back. Cases that add nothing should go. The suite should stay quick, and nothing in it should depend on the filesystem handling sparse files.

Right now `readWholeFile` is table-driven. Each row gives a setup word ("file", "folder", "fifo", "none", or a device path), the bytes to write, and the expected text, and the test checks that the read takes under 5000 ms. Next to it, `readWholeFileUpToTheByteLimit` opens a `QFile` in a temporary directory. It writes 1024-byte lines until the file reaches `velmora::maxViewerFileBytes` and asserts that `file.size()` matches. It checks only the length of what `ReadWholeFile` returns, appends one byte and expects an empty string, then resizes to 2^32 bytes and expects an empty string again. There is also `everyByteRoundTrips` for the Windows-1252 conversion, and rows for "BOM alone", "missing" and "folder".

The limit test is the awkward one. It repeats, by hand, the setup that the data-driven test already does through `writeFile`. Its size assertion only holds if the limit is a multiple of the line length. The 4 GiB sparse resize leans on the filesystem, and a limit test belongs on the boundary anyway, not far past it. The clean fix is two more rows in `readWholeFile_data`. The first is a buffer of exactly `maxViewerFileBytes` bytes of 'x' with a '\n' at every 1024th position, starting at index 1023, so the content still has line breaks. The second is the same buffer with one extra 'x'. Those rows also get the 5000 ms timing check for free.

The content is pure ASCII, so the expected text for the at-limit row is simply `QString::fromLatin1(limit)`. That is a stronger check than the old length-only compare, because it catches dropped or altered bytes as well as a wrong count. The over-limit row expects an empty `QString`. The loop's step and start mean the buffer length does not have to divide evenly by 1024. If it doesn't, the last stretch just ends without a newline, which is still a valid file. One cost is that the buffer lives in test data twice, once plain and once with the extra byte. That should be fine for a viewer-sized limit, though I should keep it in mind. I'll leave a short comment saying the viewer's other limits are tested in tst_viewer.

I'm also dropping the "missing" and "folder" rows. With them goes the "folder" branch in the setup code and the `QDir` include, which nothing else in this file needs. The "none" setup word then has no row left, so nothing else depends on it. The FIFO and /dev/zero rows stay; they are the cases where a careless read would block or never finish. I'm also removing "BOM alone" and `everyByteRoundTrips`. Before I do, I should make sure the BOM handling and the full 256-byte Windows-1252 mapping are still covered. The remaining BOM rows and the `fromWindows1252` data rows probably handle most of it, but that needs a look rather than an assumption.

The sibling test files are being trimmed in the same spirit. The presets tests lose their missing-file and folder rows, and the viewer tests lose some of their helpers. So this is one consistent pass over the suites, not a one-off here. I need to confirm that nothing else in this file used `QDir` and that `maxViewerFileBytes` is still reachable through the header already included for `ReadWholeFile`.

After this, the tests should pin down three things. A file of exactly the byte limit reads back in full and unchanged. One byte more reads back as empty. Neither case, nor the FIFO or endless-device cases, takes longer than the timer allows.